The soundbank operation tests do not cover every step that can fail. When the module refuses to save programs, loses the soundbank directory partway through a remove, or refuses a write during an erase-all, nothing checks that the user sees that step's own warning. We need to be sure that a failure never ends in "Operation succesful", and that we know whether the local state changed.

The data table already has rows for a refused remove (nack 0x0B, giving the write warning and leaving things unchanged) and for a lost directory during erase-all or reload (nack 0x0E, giving the dir warning). It has no row for a nack 0x05 at any stage, none for a lost directory during a remove, and none for a refused write during an erase-all. I will add a "Cannot save programs" message constant next to `factory`, so rows can name it the same way the other rows name their expected warning. Then I add one row for each of these gaps, under a comment stating the rule: a failing step ends in its own warning, never in a success.

The effect column matters as much as the message. A refused erase happens before anything changes, so it should stay `unchanged`, like the refused remove. A failed save or a lost directory comes after the module has already acted, so those rows expect `done`. The add row uses the `good` payload and slot 0. The erase rows use 0xFFFF, as the existing erase row does. If any row produces the success info message, the production flow probably lets a later step overwrite the error, and that code needs a look.